The first window at launch comes up slowly because its header, tab bar, tool bar and search bar icons are decoded on the GUI thread while the window is built and shown. That artwork should be ready before the first frame so the window appears sooner.

Today main warms only the image format plugins and the session bus on a side thread. Each icon the first frame draws is still decoded on demand through the named-image lookup, and the window icon is rendered at several sizes before app.exec. The plan is for Launch to own a fixed list of the artwork names the first frame needs. A separate thread decodes that list through warmNamedImages while the window is built, and setting the window icon moves to a zero-delay timer that runs after the first frame. Keeping the list in Launch, and not scattering warm calls through the widgets, gives one place to keep in step with the UI.

The risk is drift. If someone renames an icon and the list keeps the old name, the warming quietly does nothing. So the launch test should assert that the list is not empty and that hasNamedImage resolves every name in it. The NamedImages side needs its own test showing that images warmed on another thread match a direct load, including after QPixmapCache is cleared. Missing names must still return null.